The XRGB8888 case in the DirectDraw surface test that checks format and padded pitch does not test what it should. Its second field is 4, which probably lets a wrong pitch computation still pass. That field should be 3, so the case shows that each surface keeps its format and its padded pitch.

The table in SurfacesKeepTheirFormatAndPaddedPitch lists one row per PixelLayout. Each row gives a second value, the bit depth, the red, green and blue masks, and a last value of 24 for XRGB8888. The other rows use 0 or 8 in the second slot. Only XRGB8888 uses 4. I am not sure how the fixture reads that field. My guess is that a 4 on a 32‑bit layout lines up too neatly with the pixel size, so a pitch taken straight from width times bytes per pixel could still match. An odd value like 3 should make that shortcut fail.

I change only that one number. The bit depth, the masks and the expected last value of 24 stay as they are. I still need to check that the surface code really gives that result with 3 and does not just pass by chance. The display tests are being widened in the same round: full-screen modes now run against every desktop format, and a cursor is moved after a failed Init. Those changes do not bear on this table row.